When a level file is refused for having too few lines or no heroine, the reader hands back an empty board. An editor then can't show what the game actually saw. Refused files should keep the rows that were read. The count of 80 levels is also scattered as a bare number across the menu, the win screen and the bench tool, and should live in one place.

Today ReadLevelFile builds its rows as it goes. On a problem it returns a fresh result from Problem(problem, message), so TooFewLines and NoHeroine come back with default rows, and whatever was read is thrown away. I'll add an overload that takes the partial result and stamps the problem and message onto it. Unreadable and Missing stay as they are, because there is nothing trustworthy to show for them. The LevelReadResult comment must spell out when rows are complete, and that rows never reached after TooFewLines hold NoLetter. A test should pin that down: a short three-line file keeps 'G' at [0][1], keeps 'B' and 'W', and has NoLetter at [1][1] and [7][10]. A file without a heroine should keep its last row's 'g'.

The literal 80 appears in frmMenu's LevelButtons, in frmWin's last-level check, and in the bench loop. I'll put a LevelCount constant next to LevelRows in this header, since that is where level files are described, and have those three places include it and use it.